Files saved with Linux line ends, meaning LF with no CR before it, go through the checker without any warning. The statement list counts a line only at a CR, so in such a file a // comment runs on into the next line and line numbers come out wrong. The checker should warn about this, name the lines where it happens and advise saving with CR LF. It should stay a warning and not fail the file.

At present `checkDecoding` only looks for U+FFFD. It uses `replacedLines`, which walks the decoded text and bumps the line count on each CR. Lone LFs pass through unnoticed. I want a second warning, "line-ends", built the same way as "encoding": not failed, count 0, `line` set to the first affected line and `lines` listing every affected line. Rather than copy the loop, I'll turn `replacedLines` into `linesHolding`, which takes a predicate over the text and an index. The LF test has to look back one character: an LF counts only when it is at index 0 or the character before it is not CR. A CR LF pair adds one line at the CR and nothing at the LF. A bare CR also ends a line and is fine. Building the finding goes into a small `noteLines` helper that both checks share. The comments on `Finding` need "line-ends" added.

The test should check each case. All-LF input reports line 1 only, because nothing ends a line. A mix reports the CR-counted lines, here 2 and 3. CR LF with a bare CR reports nothing. UTF-16 input with an LF is also caught. Each case with lines to report must give exactly one line-ends finding with failed false, and the others none.